The album page rebuilds its data on every request, and that means reading every song's log, which costs milliseconds each time. The page should reuse what it last built and rebuild only when the album link, the project name or the remembered album changes.

Right now Korvelin::SnapshotAlbum calls MakeAlbumSnapshot every time. That function takes albumLink.mutex and builds a fresh AlbumSnapshot, and building it reads each song's log. I want to keep the last snapshot, but I need a cheap way to know whether it is stale. Comparing every member of AlbumLink would be messy. Instead I'll add a uint64_t changes counter to AlbumLink, documented in the header, which every writer bumps under the mutex: Replace, UnlinkAlbumTable and SetSongTitle. Any other writers of the link members still need a look so none are missed. SetSongTitle bumps the counter even when the title is unchanged, which only costs a needless rebuild.

To check the counter and build the snapshot under one lock, I'll split out MakeAlbumSnapshotLocked for callers that already hold the mutex. MakeAlbumSnapshot will just lock and delegate to it. The cache also keys on projectName and rememberedAlbumPath, and a made flag covers the first call. Tests should check that a second call without changes reuses the cache, and that each writer, a new project name or a new remembered path forces a rebuild.